The emulated FTDI driver can list and open devices only by their description, so when several attached devices share one description there is no way to pick a particular one. It should also list each attached device's serial number and open a device by its serial number. It should behave as it already does for descriptions: an unplugged POD is left out, and the first match is the one opened.

Today `PresentDevices` returns copies of the description strings of the attached devices, which means the unplugged POD is skipped. `ListDeviceDescription` checks the index against that list, zeroes the buffer and copies up to `kFtDescriptionSize - 1` characters. `OpenByDescription` clears `handle` and `portBusy_`, rejects a null argument with `kFtInvalidParameter`, then walks `config_.devices` and opens the first plugged-in device whose description is equal. A serial number needs the device's position, so it can be looked up with `config_.SerialNumberOf`. A copied string loses that position. I change `PresentDevices` to return indices instead. The list and open paths then each get one shared helper that takes the field, or the match test, as a `std::function`. The alternative is a second copy of both loops, which could drift apart. The list helper takes a `kFtDescriptionSize` buffer, so it probably relies on the serial-number buffer being the same size. That needs checking. The interface and the fake driver need the same two calls.

Tests should cover these cases:
- Serial listing skips the unplugged POD, so the indices shift.
- An index past the end gives `kFtDeviceNotFound`.
- A serial-number open of an unplugged POD fails.
- A null serial number gives `kFtInvalidParameter`.
- Duplicate matches open the first one.